The timed wait on a condition variable measures its deadline against the wall clock. If the system clock is stepped back while a thread waits, the wait wakes late by the size of the step. A very large timeout can also overflow the deadline arithmetic. A failed mutex lock or unlock only returns -1, and callers often ignore it. When that happens, a critical section runs without protection or a mutex stays held. Timed waits should follow elapsed time only and accept any timeout. A broken lock or unlock should stop the process instead of continuing.

Today we_cond_init creates the condition variable with default attributes, so pthread_cond_timedwait reads its deadline on the real-time clock. we_cond_wait_timeout already takes start and elapsed time from we_os_monotonic_ms, and the monotonic clock decides when the overall timeout has passed. But each pass builds its deadline from clock_gettime(CLOCK_REALTIME) plus the remaining milliseconds. If the wall clock jumps backwards mid-wait, that absolute deadline moves into the future by the size of the jump, and the monotonic check never gets a chance to run until the wait returns. The loop's comment frames this as acceptable, but it isn't.

The fix is to bind the condition variable to CLOCK_MONOTONIC at init through a pthread_condattr_t with pthread_condattr_setclock, then read CLOCK_MONOTONIC when building the deadline. Clamping or re-checking the real-time deadline would not work, because the wakeup is already scheduled against a clock that moved. If the attribute init fails, or setclock or cond init fails, we_cond_init returns -1 like any other init failure, and the attribute object is destroyed on both paths. clock_gettime's result is currently ignored. I'll now return -1 if it fails rather than build a deadline from garbage. Whether every target supports setclock probably still needs a look.

The deadline arithmetic adds remaining / 1000 seconds to tv_sec as a time_t. A timeout near the top of uint64_t would overflow it. Since the loop already recomputes the remaining time after each wake, I can cap each slice at one day. A longer timeout then just waits again, and the loop ends once elapsed passes timeout_ms, as it does now. That avoids special-casing "infinite" values.

For the mutex, lock and unlock only fail on programming errors: an uninitialised or destroyed mutex, a relock by the owner, or an unlock by a non-owner. Returning -1 lets callers carry on. The frame writer's enqueue returns WE_ENQUEUE_FAILED on a failed lock but ignores the unlock result, and I suspect that pattern is common. Making every call site handle these errors correctly is a lot of code for a case that means the program is already wrong. I'll call std::abort instead and keep the int32_t return of 0, so existing != 0 checks still compile and simply never fire. we_mutex_destroy and the cond functions keep returning -1 as before. cstdlib is needed for abort.

Tests should cover four things. A short timed wait with no signal returns after roughly its timeout. A signal during a very large timeout wakes the waiter promptly, with no overflow on the way. we_cond_init still succeeds where primitives are allowed. Where the implementation reports the error, unlocking a mutex the thread does not hold should end in an abort, which suits a death test. The default mutex type may not detect that case, so the test should not depend on it everywhere.